The command-line help's exit-code table is incomplete. A device that disconnects before its turn in a multi-device run ends as "gone", but the help never says which exit status that gives. Scripts depending on exit codes need it listed. Code 2 ("no device") should also cover a device that was gone before its turn.

The text built by cli_help_text describes exit code 2 as covering no device connected, no device with the given serial, several devices without --serial or --all, or none arriving within --timeout. A device that vanishes before its turn, reported as "gone", probably maps to 2 in the exit-code logic elsewhere. Since the help never mentions it, a user seeing 2 after a device was unplugged has no way to match the code to the cause. I reword the continuation line so it reads "none came within --timeout, or one was gone before its turn (gone)". I name the "gone" outcome exactly so it matches the word the tool prints. I still need to check that the code really returns 2 for that case and not 3 or 4.

Separately, language.h now lives under files/ rather than present/. The include and the comment on the language option both need to point to the new path. Otherwise nothing in the options changes. A test could check that the help text mentions "(gone)" under code 2, and that an early-gone device really exits with 2.